Clicking a column header in the saved list does not give the order a Windows user expects. Text should sort the way Windows' default string comparison does: hyphens and apostrophes count only to break a tie, punctuation comes before digits and digits before letters, and case matters only when the letters are equal, with lower case first. Chinese company names should follow their pinyin, after all Latin text, not GBK byte order. Full-width and accented letters should sort with their plain letters. The stored file must be rewritten in the same order, so what is saved matches what is on screen.

The existing linguistic tests check only a few cases: digits compared as characters, lower case before upper, a letter deciding before case, no plain byte order, prefixes first, and one Han pair where 中 sorts after 丌 although GBK puts it first. Nothing pins punctuation, hyphens, apostrophes, full-width forms, accented letters, or where Chinese falls relative to Latin. Nothing checks the full path either, from a header click to the rows on screen and the bytes in the store. The comparison probably already follows a reader's order for Han, but the rules around it are loose. A tracking number like "SF-1001" could land anywhere, depending on how the hyphen happens to be weighed.

I want the Windows behaviour to be the reference, not my own idea of it. So I am taking pairs from Wine's conformance tests of CompareStringA with no flags, which is what lstrcmpA does. They cover letters after '_' and backslash, case only on a tie, upper after lower for "AAA" against "aaa", and '.' sorting first rather than being skipped. They also cover braces before letters, version strings, and the hyphen and apostrophe being left out ("-o" after "/m", but "a-" after "a"). I keep the saved-list pairs as a second group. I add "SF-1001" between "SF1000" and "SF1002", Latin and digits before any Chinese (even as a second character: "中a" before "中国"), and pinyin pairs such as 顺丰 before 中通, 圆通 before 韵达 and 汇通 before 申通. Full-width "ＡＢ" sorts among "AC", and "Ａ" comes just after "A". An accented "ā" sorts after "a" but before "b", and Chinese punctuation such as 、 comes before 一. Each pair is checked both ways and through LinguisticKey, so the key and the direct comparison cannot drift apart.

A plain Unicode collation library would be the obvious tool, but its defaults differ from Windows on punctuation and on the hyphen. The program deals in GBK bytes anyway. So the comparison rests on a table of weights for every double-byte character, declared in the new platform/text_sort_key.h header. There each entry, a CharWeights, carries a primary weight and a special weight for the characters that only break ties.

That table has a failure mode I want a test to catch. The characters are grouped into ranges of primary weights (wide symbols, digits, letters, other scripts). If a group overflows its range and gets clamped at the end, many characters end up sharing one weight and compare equal. So characterTableKeepsEveryCharacterApart walks localeDoubleByteWeights. A zero primary is allowed only together with a nonzero special, meaning the full-width hyphen and apostrophe. Entries below weights::kWideSymbols, or from kDigits up to but not including kOtherScripts, may share a weight with their ASCII letter and are only counted. Every other primary must be unique. The test also requires more than 21000 distinct weights and more than 90 shared ones, so an empty or truncated table cannot pass by accident.

For the end-to-end check, headerClickOrder builds five records mixing numbers with and without hyphens, Latin companies and Chinese companies. It clicks column 0 or column 1, and the remarks column must read "3 2 1 5 4" or "4 3 2 5 1". Then the store file must equal the records serialised in that order, which pins that sorting writes back to storage. YT10 before YT9 also confirms that digits stay characters, not numbers.

Nothing else in this test file needs to change beyond the two new includes. The comparison code and the weight table themselves still need to be built to meet these expectations.